When no node is shown (at startup, or after the shown node is deleted and the tree has nothing left), the editor still takes typing, and that text belongs to no node and is lost. The editor should refuse input until a node is shown. Separately, the status bar's line and column should follow the caret while the user extends a selection, not only when there is no selection.

The Qt surface wraps a QPlainTextEdit and only reports the selection as a start and a length, so callers cannot tell which end the caret is on. CMemoSelectionChange returns early whenever the selection is non-empty, which is why the position in the status bar freezes while a selection grows. I add CaretOffset, which returns the byte offset of textCursor().position(). The interface's default, start plus length, is wrong when the selection grows leftward, so the Qt surface overrides it and the status code can use the real moving end.

For read-only, the constructor makes the edit read-only from the start, because no node is shown yet. SetReadOnly forwards to setReadOnly, so the workspace can toggle it when a node is shown or the selection is cleared. Going through the surface, not touching the widget directly, keeps the fake surface in tests in step. A test should check that keystrokes before a project opens, and after the last node is deleted, leave the editor empty and read-only. It should also check that opening a page makes it editable.